The model check is a stub today. CheckModel always returns false, so no model ever passes and the analysis model can never be generated. It should actually check and repair the model and build the wall model, reporting errors and warnings. Its repairs must not set off a regeneration while the check is still running.

Right now CheckModel returns false without doing anything, and LinkPansToStoreys is empty. The header says the message list is null when there are no messages. Once the check is real, that pointer stays null only until the first check runs. After that, Report creates the list on demand and flags an error ("!") or a warning (leading blank) in modelState. I am splitting the check into separate steps: merging coincident nodes, cleaning the panel tables, rebuilding the node lists, relinking floors, and then the level, lintel, foundation, continuity, support, tie and bracing checks. I declare them in the header in the order CheckModel calls them, so each step can be run and tested on its own. Each one works on the whole model.

The repairs go through the ordinary model operations, and those call NotifyDataChanged. That call could regenerate the model and re-enter the check partway through. So I add a global changeNotificationHeld that makes NotifyDataChanged return false while it is set. A RAII guard inside CheckModel sets it and restores the previous value on exit, which also covers early returns and nested use.

Tests should pin down three things. A model with an error makes CheckModel return false, and checkMessages holds a line starting with "!". A clean model returns true. No change notice fires while the check runs.